The manual betting lock and the dice-draw correction commands each build their own handler context from the bare App on every call. Other code now receives a context built once at start-up. These two commands should accept that context too, so they share the same registered state and stop rebuilding it.

Today manual_lock_betting and edit_last_draw take an App by value. Each calls HandlerCtx::from_app(app) and passes the result to real_round_flow before delegating to the _in variant. Elsewhere in the codebase, from_app now seems to return something that must be unwrapped: a test calls .value() on it. The HandlerCtx comment also says the running program builds the context once at start-up and hands copies on. Rebuilding it per command works against that. Here the bare result is passed straight into real_round_flow, which probably no longer matches that return type.

I'll change both signatures to take HandlerCtx by value and move it into real_round_flow. Blank-room validation in manual_lock_betting stays first, and the _in functions are untouched. The header needs its forward declaration switched from App to HandlerCtx. Call sites in the command dispatch still need a look so they pass their existing ctx. delete_game_room_data is getting the same treatment. Tests should check that a blank room still answers "请先选择群" and that the lock and edit still go through the flow built from the passed context.